The programmer's status-pane progress bar and the pack-setup progress strip each carry their own copy of the same painting logic. Each copy has its own layout, font setup and bar and text colours. These should be shared so the two bars look identical and there is one place to maintain.

Right now StatusPaneProgress and ProgressStrip do the same work. Each fills the rest span with the button face. If there is a bar, each fills it with a dark blue, then draws the "Completed" text twice, once clipped to the bar in white and once clipped to the rest in a dark blue. The duplication runs deep. There are two layout classes, ProgressLayout and ProgressStripLayout, two font builders (CellFont versus a substitution loop in makeFont), and two sets of colour constants (kBar/kTextOnBar/kTextOnRest versus kDone/kTextOnDone/kTextOnRest). I'll move the painting, the font and the colours into one shared painter under common/qt, with the layout in common. Each widget then supplies only its text and its text-cell position: 147,5 for the pane and 90,2 for the strip. I'm choosing this over making one widget call into the other, since they sit in separate apps.

The colour constants leave StatusPaneProgress, so the pane's pixel-scan test has to read kBar, kTextOnBar and kTextOnRest from ProgressPainter. It should still confirm that the bar pixels match the bar colour, that text over the bar is white, and that text over the rest is the dark blue, split at the bar's edge. The no-bar case, where only the rest is filled, and empty clip spans still need handling in the shared painter.